Loading a region from a damaged resource library can harm the object or the program instead of failing cleanly. Examples are a truncated file, flipped bits, a folder entry that contains itself, or a compressed entry that claims an enormous unpacked size. Every LoadFromResource call should end in one of two ways: it loads a region, or it raises 26013 ("Can't open DLL for Resource Access") or 26014. It should never crash, hang or use runaway memory. Intact libraries, whether zlib- or zstd-compressed, must keep loading exactly as they do now.

Today ResourceLibrary::load turns the path into an absolute file name and checks that it is a regular file. It then passes the file straight to QResource::registerResource under a fresh root. The destructor unregisters by the same file name. We do no checking of our own: the file's contents go straight into Qt's resource tree walker. A tree whose offsets point outside the data, a folder that lists itself as its own child, or a compressed entry with an absurd declared size is not rejected at load time. It is discovered later, when we look up or read an entry, and that can loop or allocate far more than the file warrants.

My plan is to read the file myself, once, and check it before Qt sees it. Reading once matters. If I validated the file on disk and then handed Qt the path, the file could change between my check and Qt's read. So load opens the file, refuses an empty path, an unopenable file, or anything larger than a new MaxSize of 256 MiB, and reads the whole thing. It then asks a well-formedness check in a new ResourceFile unit to vet the bytes. That check covers header and tree bounds, folder children that must not lead back to an ancestor, and declared unpacked sizes. Only after that do I register the bytes from memory with the uchar* overload of registerResource.

Registering from memory means Qt keeps pointing into our buffer. The buffer must therefore live as long as the registration. ResourceLibrary keeps it as m_bytes instead of m_file, the private constructor takes the QByteArray, and the destructor unregisters with the same data pointer. Moving the array into the member leaves its data pointer where it was, so the pointer registered and the one unregistered match. The absolute-path step has no job left once the file is opened directly.

The size cap is checked before reading, so a huge file never gets loaded into memory at all. The unpacked-size check has to reject a compressed entry that claims 0x10000000 bytes. Some compressed entries are zstd rather than zlib, and the checker must accept that flag, not only zlib. A truncation down to a single byte must come back as "not a library", not as an out-of-bounds read. Every failure in load returns nullptr, so the caller keeps reporting 26013 exactly as it already does for missing or text files.

For tests, I add two crafted files to the existing error table, both expected to raise 26013 and keep the old region. The first copies the compressed sample and sets the first compressed entry's unpacked size to 256 MiB. The second writes 1 into the second tree node's first-child field, at the tree offset plus 22 plus 10, so that folder holds itself.

I also add a randomized test with a fixed seed, 777. It runs 300 rounds of one to three bit flips or truncations on the library. Each round, the return value must agree with whether the object holds a region, and any error must be 26013 or 26014. Finally, both the zlib and zstd intact samples must still load resource 9 with 400 rectangles. That guards against the new checker rejecting files that are fine.